The text layer can map a Windows face name like "Arial" to an installed family, but it cannot say which font families are installed. The screen's and the printers' font lists need that list, sorted and without duplicates, and tests should check that the expected families are present.

Today the text header offers GetTextFace and ResolveFontFamily. Pango and fontconfig do the layout, and the existing font test checks that names like "MS Sans Serif" and "Tahoma" resolve to "Liberation Sans" or "DejaVu Sans", and that "Arial Narrow" measures narrower than "Arial". Nothing reports the whole set of installed families, so the font enumeration for the screen and the printers has no source. I'll add InstalledFontFamilies to the header. It asks pango_context_list_families on the shared TextContext, copies each name into a std::string, and frees the array with g_free. I call pango_context_list_families rather than querying fontconfig directly so the list matches what layout will actually use.

Pango may return the same name more than once and in no set order, so I sort and then apply std::unique. That gives callers a stable list they can binary-search. The header needs <vector>, and the implementation probably needs <algorithm> checked. The test should binary_search the result for both "Liberation Sans" and "DejaVu Sans".